When the backend floods the window with output, typing becomes sluggish. Each tick applies and draws everything the other thread reported, and this can hold the UI thread long enough that keystrokes already waiting sit behind it. Keys that are pending when a tick comes due should be handled, and their effect drawn, before the tick's heavy work runs, so the terminal stays responsive under load.

Today the QTimer's timeout calls ticked() directly. It answers the doorbell, restarts since_tick_, and delivers TimerTicked, which applies the backend's reports and renders them. Under a flood that work is long, and because it runs straight from the timer's dispatch, any key events already in the queue wait until it finishes. Speeding up the tick would not fix this. The fix is to change when it runs. I will keep ticked() as the timer slot but have it only post a custom event to the widget at the lowest possible priority. Posted events are sorted by priority, so pending input is handled first. A registered event type, caught in an override of event(), runs the real work in a new tick(). A tick_queued_ flag stops a second tick from being posted while one is still waiting, so ticks cannot pile up.

There is one catch. Keys handled in that same pass over the queue may call update(), and the resulting UpdateRequest would land behind my tick. So tick() first calls sendPostedEvents for this widget with QEvent::UpdateRequest, so that the keys' changes appear before the work starts. The header needs the event() override, the tick() declaration and the flag. A test should flood the window, send keys, and check that their handling and paint come before the tick's delivery, and that repeated timeouts queue only one tick.